The comparison check refuses too few replications and bad thread counts, but it accepts a seed the generator cannot run from. It also accepts a scale whose step is zero. The plan command already refuses both. A comparison with such settings should be refused up front, with the same message the plan command gives, rather than being run or failing later. The two commands and the control file should all agree on what counts as valid.

Today checkComparison checks only two of the comparison's own settings: replications below 2 and threads outside 0 to kMaxThreads. checkPlanSettings has its own longer list, which includes seedIsValid and scaleIsValid with kInvalidSeedError and kInvalidScaleError. So a comparison whose seed equals kGeneratorModulus, or whose scale has a step of 0, passes the check. I want one place that validates settings. Each settings type gets a validate() returning an Outcome, and both checkers return its message, so the rules and wording cannot drift apart. The plan command should also check the control file's parameters through a RunParameters validate() while it loads the population. It does this after reading the file and checking score points, which is the order a single run uses, so a bad control file fails with the same message and status everywhere.

A side effect is that the comparison messages for replications and threads may now use the plan wording, not their own. The existing cases only look for substrings such as "threads", so they should still hold, but the exact new text still needs a look. For the test, I extend the refusal table with optional seed and scale overrides that stay unset by default, so the existing rows are unchanged. I add two rows. One uses the seed kGeneratorModulus and expects kInvalidSeedError. The other uses ScaleSpec{1.0, 36.0, 0.0} and expects kInvalidScaleError.